The localised-menu test only proves that the menu works with a hand-written translator object, not with a translation table like the ones the program ships. That fake answers every lookup by hand, so it cannot show how a real compiled table treats a deliberately empty entry or an entry still marked unfinished. I want the test to build the menu under a real table, compiled by the build the same way as the program's own tables. It should confirm three things: an empty quit letter leaves the quit item with no shortcut, finished translations appear, and unfinished ones fall back to the built-in English text.

Today the test subclasses QTranslator, overrides isEmpty and translate, and answers only the key "Resourcen.MenueAblageBeendenShort", with an empty letter. Every other key gets a null string, so the quit item keeps "Quit". The translator is installed just long enough to build the menu, then removed. This shows that the menu code treats an empty letter as "no shortcut". It says nothing about the path that matters in practice: a .ts source compiled to .qm and loaded by QTranslator::load. That path decides whether an empty translation survives compilation as empty rather than missing, and whether an unfinished entry is used at all. A hand-written translate() can return whatever I like, so it proves nothing about that.

My plan is to give the test its own small translation table, compiled by the same build step as the program's tables and embedded as a resource. It should hold a finished, intentionally empty quit letter, a finished German quit text "Beenden", and an unfinished entry for the fullscreen item. Because the menu is built once per run, I load and install the table in initTestCase and keep it installed for the whole run. Each check then sees the same translations the menu was built with.

The tests should first ask Resourcen directly, so a broken table shows up apart from a menu bug. MenueAblageBeendenShort must come back empty and MenuAblageFullscreen must stay "Fullscreen". After that, the menu checks: the quit item has no shortcut and reads "Beenden", the game-switch item keeps Ctrl+O, and the fullscreen item reads "Fullscreen". The build also needs a rule that compiles this test's table and adds it to the test's resources. I still need to check that the build's compile step keeps an empty finished translation rather than dropping it.